Every time the layer stops, it remembers the ids of the readers it closed so that a later lock call on one of them can answer "stopped" rather than "gone". Those ids are never forgotten, so a host that stops and starts the layer repeatedly keeps piling them up. Only the readers from the last stop should be remembered, and a new start should drop them. Lock calls still have to report "stopped" correctly, including a call that was already waiting on a reader when a stop and a quick restart happened.

Today `stopAll` swaps the device table out under `m_tableMutex` and inserts the id of every record not marked `leaving` into `m_closedByStop`. Nothing ever erases from that set. `LockDevice` goes through `callHandler(id, ...)`, which does its own `findRecord`. When the result needs explaining, it probably asks `closedByStop(id)`, which looks in the set. Because ids are never reused, this stays correct, but the set grows by one stop's worth of readers on every stop/start cycle.

The obvious fix is to clear the set in `StartInterfaces` next to `m_interfaces.clear()`. Clearing alone opens a hole. A lock call that found its record before the stop can still be waiting or handshaking when the stop ends its session. If a start then runs before the call asks `closedByStop(id)`, the id is already forgotten and the call says gone instead of stopped. So I put the answer on the record itself. `stopAll` sets a `closedByStop` flag on each record it closes while still holding the table lock, and it marks the record before it detaches it. `closedByStop(const DeviceRecord&)` reads that flag under the same lock. A call holding the record is then unaffected by any later start. The set is still needed for calls that begin after the stop and find no record. For those, `findRecord` reports through an optional `stopped` out-parameter, read under the lock in the same critical section as the failed lookup, so the answer matches what that lookup saw.

This means `callHandler` should take the record rather than the id. `LockDevice` then looks the record up once, keeps the `stopped` answer, and passes the same record both to the handler call and to the later flag check. That removes the second lookup, which could otherwise race with a stop. Records that are `leaving` stay unmarked, as they are now. The header comments for the flag, the set and the lock's coverage need updating, and the other callers of `callHandler` will probably have to do their own `findRecord` first.

A test should plug in a reader, then stop and restart several times. After each stop, a lock on the reader's id should say STOPPED and the set should hold exactly one id. After each start it should hold none. I'll add a small `closedByStopCountForTesting` accessor so the test can read that count. The existing test for lock calls begun during or after the stop should keep passing.